The `dump` command's JSON output for record files is assembled by hand from string fragments: an `oggetto_json` builder, raw `grezzo` splices, and explicit `out <<` writes of braces, commas and newlines. The cell and plan dumps are moving to a real JSON value so every dump shares one writer and one layout. The record dump should do the same. Output should stay well-formed, with the same keys, the same one-record-per-line layout of the "records" array, and the same trailing newline. Escaping and number formatting should come from that shared path and not from ad hoc code.

Today `json_voce` builds each record with `oggetto_json`. It chains `n` and `s` calls for slot, offset and role, writes one numeric field per entry of `campi_voce`, inserts "testo" right after "opzione", and splices the already-serialised `json_descrizione` output in as "decoded" through `grezzo`. `dump_record` then writes the outer object by hand. It uses `json_stringa` on the file name, hard-codes `", \"kind\": \"records\""` and the size, and loops with its own comma and newline bookkeeping before writing `"]}\n"`. The shared JSON helpers are changing: `json_stringa` and `oggetto_json` go away, `json_errore` and `numero_json` return `json` values, and `scrivi_json` prints a value with arrays of objects laid out one element per line. That leaves this file calling a builder that no longer exists, so it has to move too.

I make `json_voce` return a `json` object and assign each key in the same order as before. I set "testo" straight after "opzione" inside the loop, and "decoded" takes the `json_descrizione` result directly. The offset is a `std::uint64_t`, so I assign it as it is and drop the cast to int64. In `dump_record` I build one document with file, kind, size and an array "records", push every voice into it, and hand it to `scrivi_json`. The cell dump streams through `elenco_json` because it skips empty cells over a long file. The record file has a fixed `model::numero_voci` entries already read into `t`, so building the whole document in memory is simpler and costs little.

Key order matters for matching the old output. Whether it holds depends on which ordered `json` type the header aliases, and that needs a look. A test should pin down the exact text for a small record file: keys in order, the "records" array opening with "[\n  " and entries separated by ",\n  ", the closing "\n]}", the trailing newline, and a file name containing quotes or control bytes coming out properly escaped.